When the application asks one of its windows to take focus on an X11 desktop, window managers that guard against focus stealing often leave the window where it is, or only mark it as wanting attention. Calling focus should actually bring the window forward and give it focus. On other display backends, focus should keep working as it does now.

Today `GtkShellWindow::focus()` only calls `gtk_window_present`. That passes no real user timestamp, so a window manager that prevents focus stealing has no reason to treat the request as user-initiated and may refuse it. The fix is to present with a current X server time from `gdk_x11_get_server_time`, which the window manager accepts as a fresh request. I could pass some remembered event time instead, but `focus()` is called programmatically with no event to hand, so asking the server for its time is the simplest source. This only makes sense for an X11 `GdkWindow`. If the native window is missing or belongs to another backend, such as Wayland, I keep plain `gtk_window_present`. The constructor realizes the window, so a native window should normally exist, but I still check for null.

Using `GDK_IS_X11_WINDOW` means including `gdk/gdkx.h`, which probably pulls in the Xlib headers and their `None` macro. That would break `LinkOpener::None`, so I rename it to `Off` in the enum and at its call sites, including the `refuse_foreign_navigation` call here. Any other users still need a look. A test should check that the build compiles with X11 headers in scope, and that `focus()` still succeeds when the backend is not X11.